The main window's view interface passes the document kind and the action around as raw combo-box indices. Both the presenter and the test fake have to know that 0 means Cadastral or Generate and that -1 means typed text. The view should speak in the domain's own values, so that list order stays a detail of the desktop form.

Today the view exposes DocumentKindIndex and ActionIndex as ints, with -1 when the user has typed text that matches no item. The presenter compares the action with kActionGenerate and kActionSend. It maps the document kind with `documentKind == 0 ? Cadastral : Financeiro`, which quietly treats -1 as Financeiro. The interface is changing to optional DocumentKind and optional RunAction, so "no item" becomes an empty optional rather than a magic number. The form alone translates list positions to enum values. I am keeping the optional instead of picking a default, because the typed-text case is real and must stay distinguishable. Generate now dereferences `*choices.documentKind` without a check, so I still need to confirm that the run checks reject an empty choice before Generate is reached.

In this fake, the int fields become optionals. They start at Cadastral and Generate, matching what FormCreate chooses. A comment notes that none stands for typed text that is no item. The overrides follow the new ChosenDocument/ChooseDocument and ChosenAction/ChooseAction names. Tests should pin down that FormCreate leaves Generate chosen and the XML file field in its generate state. They should also check that an empty action starts neither Generate nor Send.